The Python binding for the guider builds its options dict by listing nine keys by hand, duplicating what the guide-input conversion already produces. The two can drift apart when an option is added or renamed. The guider's dict should always match a guide input's options, minus the fixed range factor.

Right now guider_options_to_dict builds a fresh py::dict and assigns n_random_seeds, shell_width, wyc_identity_length, abc_weights (via vec3_to_list), chop_level, target_cpu_time_sec, strict_no_added_sites, skip_rg_optimization and skip_ewald_evaluation one by one. The guide-input converter probably writes the same keys plus fixed_rg_find_factor. So two lists have to be kept in step by hand, and nothing enforces it. I'll build the guider dict from guide_options_to_dict, which I'll include from python/convert_guide.h in place of dict_access.h, then pop fixed_rg_find_factor, since a guider text file cannot set it.

The pop has no default, so it raises KeyError if that key ever disappears from the guide conversion. That is a loud failure, which I want. I still need to check that guide_options_to_dict takes a GuideOptions and emits exactly that key name, and that nothing else here relies on vec3_to_list from dict_access.h. A test should pin the guider dict's key set to the guide dict's keys minus fixed_rg_find_factor, with identical values.